The "multiple Loop-Längen" switch is shown to every user today, but it should appear only when the marker file "_version11.txt" sits in the program folder, so the feature stays hidden unless enabled there. The "Aufruf-Parameter … nicht gefunden" notice should also carry the caption "Meldung", like the program's other message boxes.

At FormCreate the lifecycle sets the program file, the default settings and mixer-set files, and the macro folder, but it never touches the visibility of SBAllowMultipleLoopLength. The switch therefore keeps whatever default it has, which is probably visible. I check for "_version11.txt" under folders_.program and set the switch's visibility from that. I use the std::error_code overload of fs::exists so an unreadable folder just hides the option instead of throwing during startup. I make the check right after the folders are known and before the macro and key files load, so nothing later depends on the switch being visible.

In FormActivate, the missing command-line file notice still uses the caption "Kreisel". The other dialogs are switching to "Meldung", so this one changes to match. The tests should pin down two things. The switch is hidden without the marker, and it becomes visible after the marker is written and the program starts up again. The "Aufruf-Parameter" request carries the caption "Meldung".